The key road's working state is scattered. The bound marks, the "run once at the next turn" flags and probably the wake timer and the record of top-level windows live as file-level singletons in the routing code, and anyone can edit the held-key queue in place. So no test can start from a fresh state or check the bound and window logic on its own. I want all of the road's mutable state owned by the one road state object, reached only through narrow operations, so it can be unit-tested. Routing behaviour should stay the same.

Today `KeyRoadState` keeps little more than the held keys, and `Held()` hands out a mutable deque. Callers erase keys and set `waitingSince` on them directly. The bound bookkeeping lives in a separate `BoundMarks` struct behind a static `Immortal` in the routing file, holding the mark asked for with its time, the last confirmed send time and a `passed` counter. The next-turn calls are `OnceAtNextTurn` objects, each with its own `posted_` flag. None of this can be built fresh in a test, and any code path can change it, so I can't pin down the invariants.

I'll move each piece into `KeyRoadState` behind small methods. `Held()` becomes const. `Take(at)` moves a key out and erases it. `MarkWaiting(at, since)` sets the wait start only if it is unset and reports whether it just began, so a key keeps its first waiting time. `BoundLine(handled)` promotes the asked mark to confirmed once `handled >= mark` and returns `markConfirmed_ - kLongestKeyWait`. That is the old logic, with the count of handled marks passed in so the state doesn't touch X. `MarkDue` holds the old "none asked, or the asked one is older than the bound" test, and `MarkAsked` records a mark. The counter becomes `WaitEndedByTheBound`, which callers bump once as a wait actually ends. Before, it was bumped each time `PastTheBound` returned true, which could count one wait several times. The routing file then asks the road whether it is past the bound and counts only when it acts. For the next turn I keep the posting with `QMetaObject::invokeMethod` in the routing file, because it needs the application instance. Only the two "asked" flags move into the state, through `AskForTurn`/`TurnCame` keyed by `NextTurn`.

The timer lives in a `unique_ptr<QTimer>` created on the first `WakeIn`. It is single-shot, and its timeout is connected to the first tick passed in, for the state's whole life. An active timer is not restarted, so the wake already set stands. `IsTheRoadsTimer` lets the event filter recognise the timer's own events. Because the header only forward-declares `QTimer`, the constructor and destructor have to be defaulted in the .cpp. The class must also be non-copyable now that it owns a timer.

For windows, `WindowLives` first drops any entry with the same id or the same widget, then adds the new one. It stays bounded at 256 entries. When full, it evicts the first entry whose widget has gone (its `QPointer` is null), and otherwise the oldest. `OwnerOfWindow` returns the first still-visible widget in that window's `up` chain, or null. I still need to check that the routing code registered windows the same way before, so nothing changes there.

Tests should cover a few things. A held key is taken once from where it stands and keeps its first waiting time. The bound line moves only after the asked mark has come round, and then to the time it was asked. `MarkDue` is false until the bound has elapsed since asking. `AskForTurn` refuses a second ask until `TurnCame`. `OwnerOfWindow` skips hidden or destroyed widgets, and re-registering an id replaces the older entry.